The Qt benchmarks each carry their own copy of the same startup code. Every file defines the lazily created QApplication, which falls back to the offscreen platform when there is no display. Each also defines a password prompt that does nothing and sets up the application options: scratch settings file, no example books, US English locale, no second copy. The entry-typing benchmark and the main-window benchmark duplicate this almost line for line. One fix to how a benchmark starts the program then has to be repeated in every file. The benchmarks should share one setup so they start the program identically.

Today the typing benchmark's TypingProgram builds everything by hand. Its constructor calls App() to make sure a QApplication exists, creates a temp folder named "quorvel-entry-typing-bench", fills ApplicationOptions, points Prompt at a NoPrompt member, constructs the Application and calls Start(). Only then does it generate the book and move the scroll control to the last line. The main-window benchmark has the same App(), NoPrompt and a BenchProgram struct. The only real difference is the folder. Both derive from a temporary directory with create_directories, which makes the folder name the natural parameter.

I'll move this into a shared bench header as bench::BenchProgram, built from a folder, plus bench::BenchFolder(name), which returns a created temp subfolder. The main-window file keeps its static Scratch() but fills it from BenchFolder and builds bench::BenchProgram(Scratch()). Here, I make TypingProgram derive from BenchProgram rather than hold one as a member. Its body already says app-> everywhere, so inheriting the public app member keeps the book generation and scroll setup unchanged. The base constructor runs first, so the application has started before the book is replaced. The prompt, options and app members and the includes for QApplication, cstdlib, filesystem, memory and application_window.h can all go from this file.

One ordering detail needs care in the shared class. options.Prompt points at the prompt member, so prompt must still be declared before app and outlive it. This probably holds if the shared struct keeps the old member order, but I should check. The offscreen fallback must also keep the overwrite flag of 0, so an explicit QT_QPA_PLATFORM still wins. No new test is needed. Each benchmark should still build and run, with its settings file in its own folder.